Screen readers on Linux/GTK give poor results for the kit's controls. Buttons and fields whose captions are abbreviated or have no caption are announced badly or not named at all. Toolbar icons have no spoken name, and menu items are read as written. Custom-drawn widgets such as the list box report the wrong role. Every control should be announced with a proper name, role and description, so that blind users can operate the application.

Today ControlBehaviour only tracks the cursor name, the popup menu and right-press state. Nothing tells the accessibility layer anything. GTK reads whatever caption the native widget carries. Icon-only tools and uncaptioned controls therefore have no name, and custom-drawn classes like TZQListBox, which is a wxHVScrolledWindow, are exposed with whatever generic role the native widget has. I want one entry point on ControlBehaviour that takes a role, defaulting to "as is". KitControl::Setup calls it with a virtual ReaderRole(), which TZQListBox overrides to report a list. The edit field and button Setup paths call it too. The name comes from the caption when there is one, but I only override it if the spoken form differs. GTK follows later label changes itself, and a fixed name would freeze the caption. Otherwise I take the first line of the hint's tooltip, or the status text. A text field falls back to its value, because its label is its text and not a caption. The full tooltip becomes the description. On non-GTK builds this does nothing.

The menu bar and toolbar are not kit controls, so I also need a free function, SpellReaderNames, that the main window calls on the menu bar. The toolbar names its tools separately after Realize. Tests should check the fallback order from caption to tip to status to field value, that only the tip's first line is used, and that the list box reports the list role.